Today the terminal's PIX settings are only read into a plain holding struct and never reach an actual PIX component. PIX charges should be configured on the real payment component, with the store's receiver data, environment and timeout, so the sale screen can issue charges with those settings.

Right now TDM keeps a ConfigPIXLida named pixLida. It holds receiver name, CEP, city and UF, plus Ambiente, TimeOut, ArqLOG and NivelLog, and nothing consumes it as a component. I'll replace it with a ComponentePIX member, ACBrPixCD1, alongside ACBrTEFD1. I'll also give TDM a configurarPIX that takes the store's description, CEP, municipality, UF, the environment string and the timeout. The PSP addresses and credentials come from configuration files, never from the program. This matches how configurarTEF already sets up the card component. Keeping the struct and copying it over later would only duplicate state.

The component's receiver is a nested Recebedor with a UF field, not a flat RecebedorUF. Its TimeOut looks like milliseconds: the terminal configured with 45 should now read 45000, so the conversion happens in configurarPIX. Whoever fills the values during configuration loading probably needs updating, and anything still reading pixLida must switch. The test should check Ambiente 2, TimeOut 45000 and Recebedor.UF "SP" on ACBrPixCD1.